Today, when the settings file's path is a symbolic link, saving a value writes through the link into whatever file it points to. The launcher should never change a file it does not own that way. Saving should instead give the path a settings file of its own, leave the linked file untouched, and still keep the permissions of an ordinary settings file when saving to it.

Right now a write through IniFile follows a link at the path. The current test expects exactly that: the link survives, and the new value lands in the target. The write probably resolves the path before saving, or opens it in a way that follows links. It probably also copies permissions from the resolved file using a call that follows links. I want the link itself to be replaced, the same way the message test now expects for its file. So the write has to work on the path as named. A rewrite done next to the named path and moved over it replaces the link, where writing into the file in place would keep following it. Permissions should be taken from the path only when it is a regular file. For a link, the new file gets the ordinary default mode, not the target's. I expect owner read and write, group read and others read there, and I want to confirm that default on the project's side.

I'll split the test into two parts. First, a plain file at 0640 keeps its mode after the write. Second, a link to that file gets replaced. After the write, it is no longer a link and holds the new value. The original keeps its previous value, and the replacement has the default permissions. The next test already checks that a failed write leaves the original as it was, and that must still pass.